The in-memory benchmarks BM_BatchFloor and BM_BatchFloorMatch each build a row's model from its case by hand, setting the same fields and calling CalcTransmission in the same order. If the way merivane-calc computes a row changes, both copies have to be edited in step, and one could quietly drift from the real computation. I want a single shared definition of how a case becomes a computed model, so these floors keep measuring what the tool really does.

Right now BM_BatchFloor and BM_BatchFloorMatch each have their own copy of the same block inside the loop. It creates a TModel, copies va, ia, eff, src, loa and dirDb from the TCase into Va, Ia, Eff, SrcRfl, LoaRfl and CplDirDb, and then calls CalcTransmission with c.ideal. After that the two loops differ. BM_BatchFloor appends a batch row. BM_BatchFloorMatch appends the row, pops its last character and adds the tuner match CSV. The shared part is pure duplication, and it is the part that has to track how merivane-calc computes a row.

I'll pull it out into a small free function, Computed, placed just before BM_BatchFloor. It takes a const TCase&, does the field copies and CalcTransmission, and returns the TModel by value. Both loops then start with `TModel m = Computed(c);`. Returning by value should let the compiler elide the copy, so the per-iteration work being timed should stay essentially the same. That matters because these are floor measurements. A lambda inside each benchmark would not remove the duplication, and a macro would be uglier than an ordinary function. The function also needs a comment saying it matches how merivane-calc computes a row, since that is the whole reason it exists.

Nothing outside these two benchmarks needs to change. The field mapping and the `ideal` argument have to carry over exactly. There is no test for this. A check worth doing is that both benchmarks still build, and that their output buffers match what they produced before the change for the same cases.